The locale test covers each environment a process can start with, but it never checks what happens if the environment changes after startup. The language and console bytes are meant to come from the locale as it stands when the program starts. If the platform layer reread the locale later, a program that changes LC_ALL mid-run would see its console text switch encoding partway through. The test should catch that regression. While in the file, its remaining wrapped statements and repeated setup lines should be brought into the denser style the neighbouring platform tests are moving to.

The test GivesItsLanguageAndConsoleBytes runs each row in a child through runInChild, passing that row's environment. The child writes a lone lead byte, then a "~", then an English text composed in UTF-8, and the expected output depends on the row. Each row therefore fixes the locale the child starts with. Nothing in the child ever changes that locale, so the test cannot tell whether the platform reads the locale once at startup or again on every console write.

The cheapest way to tell is to disturb the environment inside the child before it prints anything. I'll have it call setenv("LC_ALL", "ja_JP.UTF-8", 1) as its first step and keep every row's expectation as it is. If the locale were consulted lazily, the rows that start without a Japanese locale would switch to Japanese bytes and fail. Rows that already start with a Japanese setting should be unaffected either way. I picked ja_JP.UTF-8 because it differs from most rows' starting point, which makes a late read visible. A short comment on that line will explain that the locale is read once, at the start, so nobody later takes the call for setup and moves it outside the child. A separate test for this is not worth it, because every existing row already gives the baseline it needs.

One thing to confirm is where runInChild applies row.env. It probably sets the environment before the code under test initialises, so the setenv in the lambda runs strictly afterwards. If initialisation instead happened inside the lambda on the first consolePrint, the test would be meaningless, so I need to check that before relying on it. The call is local to the forked child, so it cannot leak into other tests.

The rest of the file only changes shape. The four using-declarations for kIdCancel, kIdNo, kIdOk and kIdYes become one declaration. The loop body in countOf and the EXPECT_EQ on prompt counts each fit on one line. In the OpenDialog test, base and insideBase become one declaration. The two mkdir calls become a loop over {"Tex", "sub.pmx"}, and the three writeFile calls become a loop over {"Tex/Hair.png", "model.pmx", "model"}. The note about "model" stays as a comment above that loop: the name exactly as typed must not be the one taken. ASSERT_EQ inside a range-for still returns from the test on the first failure, so the setup behaves as before.

None of this touches the behaviour the other tests check. MessageBoxPrompt still counts prompts and the 20-refusal message the same way, and OpenDialog still builds the same tree, including the deep folder whose path goes over 259 bytes. What the new line pins down is that console bytes follow the locale present at process start, whatever happens to LC_ALL afterwards.